The script editor's Open dialog always starts in the home folder when no remembered folder exists, so new users never see the example scripts installed with the program. File menu items also have no keyboard shortcuts, and Ctrl+O in the text should open a file rather than type anything. Open should start in the installed examples until the user chooses another folder, and that folder should carry over to the next editor window.

Right now the editor constructor reads "Default Dir" from settings and falls back to QDir::homePath() when it is empty or missing. New, Open, Save, Save As and Print get empty key sequences. I want the fallback to be the data folder's scripts directory when it exists, and home otherwise. Once the user picks a file in some other folder, that folder should be saved so the next window starts there. Checking the examples directory only at construction time, and only when nothing valid is stored, means the user's own choice always takes precedence. Standard QKeySequence values cover the file shortcuts. Save As has no standard binding I want to rely on, so it gets Ctrl+Shift+S explicitly. Redo also needs Ctrl+Shift+Z.

In the test fixture, the fake chooseOpenPath currently throws away the start path it receives. I'll record it in a new openStarts list so tests can check where the dialog opens. The test should point LUMETRIX_DATA_DIR at a temporary folder and check that a cancelled Ctrl+O starts in data/scripts and leaves the text empty. It should then open a file in another folder, create a fresh editor, and check that the next dialog starts in that folder.